The eight plug-in exports are declared separately in several places: the test host, the loader's function-pointer table and the definitions themselves. Each tool also guesses buffer sizes with its own literal. These copies can drift. I want one declaration and shared buffer sizes, checked at compile time against what the exports write.

Right now the file that defines the exports includes hostapi/Boundary.h. The test host repeats the prototypes in its own extern "C" block. The loader's PluginExports struct spells out each function-pointer type by hand, and an ExportNames array is declared beside it. The buffer sizes are bare numbers: 101 and 2047 in the test checks, and 256, 64 and 4096 in the session. A signature change or a longer title would compile in one copy and break at run time in another. I will make hostapi/PluginExports.h the single declaration. It carries an X-macro list, QS_PLUGIN_EXPORTS, which the loader expands into its pointers, plus the named buffer sizes. The definitions include that header, so the compiler checks them against it. I prefer this to keeping several synchronized copies.

The sizes have to be tied to what the exports actually copy. So I add static_asserts that TitleCapacity+1 fits CaptionBufferSize, that MaxValueLength+1 fits PluginNameBufferSize, and that sizeof ToolbarBitmapFileName fits BitmapNameBufferSize. Each +1 accounts for the terminating zero. This needs config/Schema.h. The test host and the session switch to the constants. The check that bitmap[BitmapNameBufferSize] is still 0x5A only works if the test's bitmap array is larger than that size, so I still need to look at its declaration. A test should show that the sentinel bytes after each terminator stay untouched.